The comment above the zone-clock conversion in ShowAlmanac is too terse. It says today's local date is used "whatever UT date" sunrise falls on, but it does not explain why this is correct. It misses east-of-Greenwich zones and clocks a whole day off the sun's, such as Chatham. Readers need the reasoning so nobody "fixes" it into a bug.

ShowAlmanac takes day, month and year from today and builds the onZone lambda. That lambda passes a UT time, the local date made with MakeDate from today, the longitude read with ReadCoordinate, the isSunrise flag and the clock's zone to OnZoneClock. The current comment only says the UT times of today's local date are used, whatever UT date the zone puts sunrise on, and points to OnZoneClock. It does not say why that is acceptable. It also does not name the cases that look wrong at first: zones east of Greenwich, where sunrise lands on the previous UT day, and a clock a whole day away from the sun's, Chatham being the example.

I am keeping the behaviour and writing the justification into the comment. The sun's times on the neighbouring UT day differ by only a minute or two. Using the local date keeps the almanac on the day the user's clock shows. It also keeps the change since yesterday the same on both clocks. Finding the moment on that local day, and the offset in force then, is left to OnZoneClock. Since nothing executable changes, no new test is needed. An existing check comparing an eastern zone against UT would still be worth running.